The two players' keys (arrows and X, and W S A D Q) are written out as text in more than one place: the gamepad layer has its own list, and the replay control keys have another. Pad events also carry a key name next to the key code, so the two have to be kept in agreement. The assignment should be defined once and shared, with the pads told which keys each player uses and reporting plain key codes. Then a change to a player's keys cannot leave pads and replays disagreeing.

Today `KeysOf` turns each held button into a name from its own `kPlayerKeys` table and looks it up with `FindKeyName`. `KeyEvent` fills in both `Key` and `KeyName`, and `Update` and `HeldElsewhere` track held keys as string views. `MakeControlKeys` repeats the same ten names. The SDL key table is built in the order of `KeyNames()` and carries a name for each entry. This test checks that `event.Key` matches the code looked up from `event.KeyName`, which shows the duplication: there are two descriptions of one key.

I want one per-player table of codes that both the pads and the control keys read. The pads take it in their constructor and work only in `std::uint16_t` codes, and a zero entry means unassigned, so it is skipped. Names stay a replay concern, so the name table can live with the replay code. The SDL scancode table maps straight to codes, and `KeyAtPosition` returns the code, or 0 when there is none. I could keep names in the events and add codes alongside, but that is exactly the pairing I am getting rid of.

In the test, events now have only a code, so I map a code back to a script name by taking the first match in `KeyNames()`. Return and KPEnter share a code, and so do the two Shifts and the two Ctrls. The old held-key listing had to drop "KPEnter" to avoid a duplicate. Walking the held bitset by code avoids that on its own, and sorting the names keeps the output order stable. `Keyboard` sets only `Key`, and `Start` passes the shared player keys. The tests should still pin the down/up sequences, the held set, and whether keyboard events pass through.